The UI layer's public calls return negative error codes, and no one hears of a refusal unless the program checks each code itself. Refusals made by the program, such as an invalid panel passed to GetRelativeMouseState or a bad menu passed to RunPopupMenu, vanish silently. Calls made from the wrong thread also go unnoticed. I want every public entry point to report its refusals, with the call's name and arguments, to a program-settable error hook. It must check that it runs on the interface thread. Refusals the layer causes internally, while doing another call, must not be reported.

Right now the entry points in this file, such as PostInput, ProcessPendingEvents, RunUserInterface, GetUserEvent, RunPopupMenu and GetRelativeMouseState, just return err::kInvalidPanel, err::kInvalidMenu, err::kFailed and so on. Nothing records which call refused or with what arguments, and no thread check runs. The only bookkeeping is the ad hoc Depth struct, repeated in Dispatch's kCustom branch and in CallControl, CallPanel and CallMenu, which bumps S().callbackDepth around program callbacks.

I want one guard at the top of each public call. The shared header gets an ApiCall template that takes the name and arguments. It calls util::CheckInterfaceThread and increments S().apiDepth. Its operator() passes a result through and reports it via ReportRefusal only when the result is negative and apiDepth is exactly 1. That rule means the layer calling itself, as DiscardPanel recursing into children or InitUserInterface calling SetBackend, does not produce duplicate or spurious reports. The caller still gets the code unchanged. Every refusing return in a guarded function has to go through call(...), so I rewrite each early return in RunPopupMenu, GetRelativeMouseState and GetUserEvent. Void calls like QuitUserInterface, SetBackend and ProcessDrawEvents still get the guard for the thread check and the depth.

The tricky part is depth when control passes back to program code inside the layer. A public call made by a callback run from RunUserInterface would see apiDepth of 2, so its refusals would never be reported. The helpers InCallback and ProgramCode, which I still need to define in the shared header, probably have to save the depth, start it at 0 and restore it afterwards. InCallback also takes over the callbackDepth increment that the Depth structs did, so I replace those structs everywhere. Deferred calls are program code too, so I wrap util::RunDeferredCalls in a small RunDeferred with a ProgramCode guard. Step and ProcessPendingEvents both use it. I also wrap B().WaitForInput in Step, because a scripted test step or a drawing backend can call public functions while it waits, and those calls should count as top-level ones. That forces Backend::Wait w to be declared before the block. GetUserEvent's existing local Depth struct stays as it is for now.

An alternative is a macro or a wrapper layer around every function. But the explicit guard object keeps the arguments captured at entry. Scalars are captured by value because a function may modify its parameters, and strings by reference to avoid copies. The guard also keeps reporting in the same place as the return. InitUserInterface must claim the interface thread through util::ClaimInterfaceThread before its own ApiCall, or the first check would fail.

Edge cases: GetUserEvent returns event::kCommit and 0 through call, which is harmless since only negative results report. Modal popups inside MessagePopup and RunPopupMenu run the backend while apiDepth is 1. Any program code the backend runs there would need ProgramCode too, and that is worth a later look. Pointer arguments such as out-parameters get formatted via AppendPointer.

Tests should cover several things:
- An invalid panel passed to GetRelativeMouseState reaches the error hook once, with the name and arguments.
- A refusal inside a nested internal call is not reported.
- A refusing call made from a control callback, a deferred call, or a scripted WaitForInput step is reported.
- Successful calls report nothing.
- The returned codes are unchanged.